When the window's connection is in the middle of a write and then waits for rows from a list being read beside it, the wait can stall. That read may be held up by the window's own lock and cannot finish. Waiting for rows should never hang on the window's own write. A list read beside that cannot go on should be read on the window's connection instead, not only when its statement fails to prepare.

Today `Recordset::waitForRows` calls `m_side.read->waitFor(rows, ms)` and tells the read nothing about the connection that waits. `waitForLock` now asks reads beside to give way only when the asking connection holds at least `SQLITE_LOCK_RESERVED`. So whether the waiting connection holds a write's lock matters to the read. I plan to lock `m_handle` and pass `handle->db`, or null once the handle is gone, into `waitFor`. The read can then probably see when the window's own lock is what holds it up, and stop waiting instead of running out the full `ms`. I still need to check how `waitFor` uses that pointer.

`takeBeside` falls back to the window's connection only when `side->unpreparable()` and no rows are taken yet. I want that check to be `cannotRunBeside()`, which should cover an unpreparable statement plus, probably, a read that can no longer give way or proceed. The existing guard stays as it is: with no handle or db, it stops the read and marks the set cut. A test should hold a write open on the window's connection, start a list read beside, and show that `waitForRows` returns promptly and the rows come from the window's connection.